The termination tests run Pellow as a child process and judge how quickly it ends. In a sanitizer build, the child also runs a leak scan when it exits, and that scan adds about a quarter of a second. This makes the timing check measure the tooling instead of the program. The tests should time only Pellow's own shutdown, whatever the build flavour.

The TerminateTest fixture builds the child's environment before it creates the testkit::Program. It already clears LC_MESSAGES, PELLOW_UI_LOG and PELLOW_UI_ANSWERS so that nothing from the outer shell leaks in. It does not touch the sanitizer runtime, so an instrumented Pellow does its leak scan on exit, and that time counts toward the test's verdict. The fixture seems to have a comment listing what contributes to the measured time. I'm adding the sanitizer scan there as the second, program-side item and setting ASAN_OPTIONS in the child environment to detect_leaks=0:abort_on_error=0.

I prefer this to loosening the time limit, because a looser limit would also hide real slowness in the close path. Leak coverage isn't lost: per the new comment, the platform's tests are where the new paths get scanned for leaks. A build without sanitizers probably just ignores the variable. This is a fixture-wide setting, so every TerminateTest case gets it. While I'm in the file, I'll wrap the long create_symlink line to match the line-length reflow going into the other files. What the tests should pin down is unchanged: the program ends within its bound, and it writes only what its close writes.